A sweep can only vary a fixed set of inputs: the record fields, plus cv, pavementDay and a few stability values. Other per-layer strengths, such as c.shaft, cannot be swept, even though they are valid extension keys. The sweep's usage text and the known-key lists are kept by hand in several places and can drift apart. Any per-layer strength should be sweepable, setting every layer of its zone. All lists should come from one description of the inputs so they stay in agreement.

Today the sweep keeps two hand-written arrays: kFields, with member pointers into ProjectData, and kExtensionFields, with cv, pavementDay, pileShear, treatedMargin, c.fill and phi.fill. setField special-cases the string "cv" to write cv.head, cv.shaft and cv.base. Separately, knownExtensionKeys and isKnownExtensionKey stitch together kProjectInfoFields, kTimeSettlementKeys, kStabilityKeys and kLayerNameKeys. The sweep's usage text lists record fields and then hard-codes "cv ... and pavementDay", so it already omits the stability values. Adding a per-layer key such as c.shaft would mean touching every one of these lists. I could extend kExtensionFields with one entry per zone key, but that only adds a sixth place that can drift.

Instead I'll make SweepField an alias of the input catalogue's entry, InputEntry, which carries its place, its kind, its zone and whether it is sweepable. setField branches on kind and zone. A layer list with a specific zone is repeated for zoneLayerCount of that zone. A list for every zone, which is cv, writes name plus zoneKeySuffix for head, shaft and base. The usage text and the key checks read the catalogue. Still to check: that headLength and pileLength keep cutsLayerTables and treatedMargin keeps signedValue in the catalogue. A test should assert that the sweep usage names every sweepable input.